Backups to FAT and exFAT drives go wrong on certain file names. A name with characters such as : or ?, or with a trailing dot or space, cannot be written there. Two files that differ only in letter case collide. Today these fail with a raw system error, or one copy lands over the other's temporary file. A destination drive that is still plugged in but returns I/O errors or has turned read-only is also reported as "disconnected". Each of these cases needs its own clear Portuguese message, and a failing or read-only drive should stop receiving copies for the rest of the run.

Right now each copy is written to a temporary file beside its final name. That name comes from `caminho_temporario`: "." plus the file's own name plus ".raruziv-part". It inherits everything that is wrong with the file name. If the name has a character FAT or exFAT refuses, the temporary cannot even be created. If two files in the medium differ only by case, or by a trailing dot or space, the drive folds their temporaries together, and one copy can write into the other's. Separately, `classificar_erro_de_destino` lists EIO and EROFS in the same switch as ENXIO and ENODEV. So any I/O error or read-only remount counts as `Desconectado`, even when the drive is plainly still mounted and simply failing.

For the temporary name I want something built from the job and the copy, never from the file name. The new name is "." plus a cleaned job id, then a dash, then 16 hex digits of a SHA-256, then the suffix. The cleaned id is lower-cased, keeps only a-z, 0-9 and "-", and is capped at 32 characters. The hash covers the job, the medium id, the destination id and the relative path, joined with NUL separators so fields cannot run into each other. If the id cleans down to nothing, the dash is dropped. The result is pure lower-case ASCII, legal everywhere, and distinct even after a drive folds case or trailing dots. It is also deterministic, so a retry finds the same temporary.

I could instead sanitise the file name, replacing forbidden characters and lower-casing. But that still lets two different files map to one temporary, and it keeps the 255-byte truncation problem. Hashing avoids both.

`colocar_copia` will use `tarefa.temporario` when it is set and fall back to `caminho_temporario` otherwise. That keeps existing callers and tests working. `TarefaDeCopia` gains that field. `SUFIXO_DO_TEMPORARIO` moves to the header so both paths share it. Aggregate initialisers in the tests need the extra member.

For errors, EIO and EROFS leave the early switch. They are checked only after the root still answers `metadados`. Then `montagem_sumiu(raiz)` decides the case. If the mount or its device is gone, the drive was pulled and the copy is `Desconectado`. Otherwise EIO becomes `FalhaDoDisco` and EROFS becomes `SomenteLeitura`, each with its own fixed text. Both must still take the destination out of the run. So `tira_o_destino` lives here, publicly, and covers the two new kinds alongside `SemEspaco` and `Desconectado`. Its old private copy elsewhere goes away, and whatever used `motivo_da_falha` there still needs a look.

Names the drive refuses, or folds onto another file of the same medium, are better caught before copying. That probably belongs to the planner. `texto()` gives them their messages: `NomeRecusado` carries the offending name, and `NomeRepetido` carries the path of the file that keeps the slot. Both messages suggest using an ext4 destination.

Tests should pin down several things:
- the exact text of all four new failure kinds;
- the temporary name's shape and length, and that it is the same on every call;
- that only a-z, 0-9, "-" and "." ever appear, even for a job id like "../../x:Y" combined with an overlong path ending in forbidden characters;
- that names differing only by case, by a trailing dot or space, by destination, by medium or by job all give different temporaries;
- EIO and EROFS classification, both with the mount still present and with it gone.